The file-query plug-in and the virtual EEPROM both assume that whatever reply arrives while a request is in flight belongs to that request. Replies carry no request identifier. So a late reply, such as one from an earlier query that timed out, a duplicate, or a content reply for another block or address, can be taken as the answer to the current request if it is of the right kind. The caller then gets the wrong file data or EEPROM bytes. Each request should accept only a reply that actually answers it: same kind, and for block or address requests, the same offset or address.

Today `Plugin::Query` hands everything to `ExchangeWithReply` with `turn_` and `replyEvent_`. `HandleMessage` writes each summary or content reply into a single "last reply" slot under `replyLock_`, records `replyKind_`, and sets the event. Query then copies the slot out and returns -131 only when the kind differs. Nothing ties a reply to the request that caused it. A content reply for block A that lands after its query timed out is indistinguishable from the reply for block B. The "one query in flight per instance" comment is the whole justification, and it does not hold once time-outs and late or duplicate replies are possible. `VirtualEEPROM::Exchange` has the same single-slot shape with `replyAddress_` stored but never compared.

I could add an offset or address check inside the existing copy-out lambda. That would still leave one overwriteable slot and an event that a stray reply has already set. The waiter would wake, see a mismatch, and fail with -131 even though the right reply may arrive a moment later. Instead, both classes should share a `RequestExchange<Reply>` from `common/`. Each request supplies a predicate saying which reply answers it. `HandleMessage` and `HandleReply` build a `Reply` value and `Offer` it. `Exchange` sends, waits until a matching reply comes, and otherwise returns -110 or -131 when only non-matching replies arrived. `WakeWaiter` becomes `exchange_.Wake()`. That removes `replyLock_`, the guarded fields, `turn_` and `replyEvent_` from both headers, and the file-top thread-rule comments need rewording to match.

For the plug-in, a summary is matched by kind alone, since a summary reply has nothing else to compare. A block is matched by kind plus `data.Value0` equal to the offset, which I read from byte 8 of the request. That position needs a check against the request struct layout. For the EEPROM, reads and writes match kind plus the address taken from the first four bytes of the request. State, save and destroy match by kind only. The copy-out keeps its existing clamping: `std::min` with `MaxFileDataLength`, and the three-way min with `capacity` and `kDataBytes`. Wrong-size messages are still dropped before anything is offered. The notifier lock stays as it is.

Tests should pin down several cases. A stale content reply for another offset arriving first must be skipped, and the correct one returned. A run of only mismatched replies must yield -131, and silence must yield -110. `WakeWaiter` must end a pending wait. For the EEPROM, a read reply for a different address must not fill `readInto`, and data must be copied only when the reply's result is 0.